The terminal message box keeps its own copies of the message-box answer codes and the default caption, and uses bare numbers for button sets and icons. The host's control site is the real source of these. The two should share one definition so they cannot drift apart.

Right now this terminal header defines kDefaultCaption and a msgbox namespace of answer codes, kOk through kNo, plus a kYesNoCancel of 3. The host control-site header now owns the same values, including the caption, the answer codes, the full set of button-set values and masks, and the icon constants. So the terminal copies are duplicates that could silently disagree. I'll include control_site.h and replace the local definitions with a using-declaration for host::kDefaultCaption and a namespace alias msgbox = host::msgbox. That way existing msgbox::kOk-style references in the terminal code keep compiling unchanged. I prefer this to rewriting every call site to host::msgbox.

The message-box source file also has to change. Its local kButtonSetMask and kIconMask go away, and the case labels in ButtonSet and IconWords switch from literals like 1–5 and 16–64 to the named host constants. The values are identical, so behaviour should not change. A test should pin DescribeMessageBox's caption fallback when the caption is empty or missing. It should also cover each button set and icon word, and the answer codes returned.